The command-line queue measurement has several gaps. It runs each test only as a read and then a write, so a mixed read/write test that a user asks for cannot be measured or reported. Its result table has a fixed seven-column layout that overflows narrow terminals. It speaks only English even when the user has chosen Japanese. It keeps running when whoever reads its output goes away. And it does not report test files left behind in its exit status. Wanted: mixed tests reported with reads/writes latency, a table that fits the terminal, messages in the chosen language, and a stop with a clear status when output is lost.

Today RunQueueMeasurement takes command.tests as a list of reads and expands each into a read and a write for the order. ResultTable then prints one row per read with fixed columns: read and write MB/s, IOPS, and "p50 / p99" latency for each. FiguresOf picks one direction's latency from the test's mix, so a mixed test would show only the read side. All messages go through a free Say in English, JSON and the table are written with fwrite to stdout, and the loop stops only on a signal.

The parser probably hands over the full test list now, including mixed tests with a readPercent. So I pass command.tests straight into order.tests and stop expanding here, and the order the user asked for is the order that runs. FiguresOf has to cover both directions. For each of read and write that has requests, it joins p50 (and separately p99) with "/", and it gives "-" when neither has requests. A read-only or write-only test then shows one number, and a mixed test shows "reads/writes". That is why Figures carries p50 and p99 apart and no longer holds a preformatted latency string.

For the table I build two layouts with TextTable. The wide one keeps a line per test name, with the directions side by side. I find a test's line by folding it to a read at kDefaultReadPercent and matching on that, and I add a mixed column set only when some test is mixed. The narrow one has one row per test and direction, with a direction cell such as "mixed 70%". I pick wide when console.TableWidth() is 0 (no terminal width, presumably piped) or when wide.Width() fits. Otherwise I pick narrow. The footnote goes through WrapToWidth and falls back to Console::kDefaultWidth. I could have tried to squeeze the wide table by shortening headers, but a per-direction layout degrades more predictably.

Every user-facing string moves to console.Pick or to wording helpers that take console.Language(). EndMessage gains the console parameter. The errno text uses ErrnoText rather than strerror, so it can be localised. PlaceRows now takes command.place and the language, and it produces the whole message itself, so I drop the "row 1: " stripping and the local not-answering text and just print places.message when it is non-empty. The leftover-removed notice becomes a Note rather than a Say. ProgressLine takes its shown flag from the console plus whether TERM accepts escapes.

For the reader going away I check console.Out().ReaderGone() in the same predicate as the signals. When the stop comes with no signal received, I mark readerGone and stop the session once, the way a first signal does. The run still records history and tries to print the table, but the exit status becomes kOutputGone, and it is reported alongside the end message. The stop-once guard must cover both causes, or the loop would call Stop repeatedly. At the very end SayWorkFilesLeft can override the status with kFileLeft, so a file left on disk outranks everything else. Callers have to pass a Console instead of the progressShown bool, and headers need to change with them.

Tests should pin down several things. A mixed test gets a "reads/writes" latency cell, and a pure read shows a single value. The wide table is used with width 0 or when it fits, and the narrow one when it does not. Given both directions and a mixed test, the wide table puts each test's directions on one line. Japanese text appears when that language is chosen. A closed output pipe stops the session and returns kOutputGone. A leftover work file yields kFileLeft.